Connections upgraded to the live WebSocket lose the server's per-connection protection. Every accepted connection has an idle timeout and a cap on how many bytes it may send before the server writes again. Once a client upgrades to WebSocket, that tracking of activity stops. The idle timer keeps running, so an active live client can be cut off as if it were idle, and the byte cap no longer applies to it. Upgraded connections should get the same idle and size watch as plain HTTP connections. Live clients should stay connected while traffic flows and still be dropped when they go quiet or send too much.

Today `incomingConnection` calls `guard(socket)` for every accepted socket. That creates a single-shot `QTimer` child that aborts the socket on timeout, then connects the socket's `readyRead` (and probably its write signal) to restart the timer and count received bytes against `kWebMaxRequestBytes`. `sockets_` only keeps `QPointer`s so that `connectionCount` can report open connections. The trouble is the WebSocket upgrade: it drops every connection to the socket's signals, including ours. The timer's own `timeout`→`abort` link survives because the timer is the sender. So after the upgrade nothing restarts the timer, and the live client is aborted `kWebIdleMs` later however busy it is. That would explain why the live-push test had debugging output around its message wait.

To fix this I need to remember, per socket, the timer and the `readyRead` connection handle. I'll keep a small `Guarded` record (socket pointer, idle timer, `QMetaObject::Connection`) in `sockets_` and split the watching into a `watch` that only wires signals to an existing timer. It can be static because it touches no member state. `incomingConnection` builds the timer and calls `watch` once. A public `watchUpgraded` walks the list and re-watches each live socket whose stored connection is no longer valid.

I considered re-watching every socket unconditionally when a client upgrades. That would stack duplicate handlers on connections still in plain HTTP, restarting the timer twice and double-counting bytes. Checking the stored connection avoids that. It also handles several upgrades at once and sockets that have already gone away, which the `QPointer` check skips. Each re-watch starts a fresh byte counter, which suits a new protocol phase. `WebServer::acceptLiveClients` has to call `watchUpgraded` once the upgraded client is accepted, before it is added to `liveClients_`. The `QTimer` include moves to the header because the struct needs it.

A test should pin down two things. First, a token-holding live client keeps receiving the per-second pushes past the idle interval. Second, an upgraded client that sends nothing is still closed after the idle time. The existing live-socket test also loses its leftover debugging line.